In simulation, unplugging the box makes the capture devices disappear and announces the interface removals. The USB bridge, though, keeps answering register requests as if nothing happened. So the Settings window and the panel still find a box that is supposedly unplugged. They should behave as with real hardware. While the simulated box is unplugged, its bridge should refuse register requests, and it should answer again once the box is plugged back in.

Today SimulatedBox handles unplug and plug by failing the running sources, removing or re-adding the two devices, and announcing the video and then the audio interface. It knows nothing about the bridge. makeSimulatedBackends builds a SimulatedBridge and hands it straight to the SimulatedExtensionUnitBus, so nothing ever tells the bridge that the box left. I want the box to own the bridge's plugged state. The box holds a shared_ptr to the bridge and gets an attachBridge call. attach, plug and unplug then call setPlugged alongside flipping plugged_. The bridge is optional, so every call is guarded on bridge_ being set and boxes without a bridge keep working. attachBridge syncs the bridge to the current plugged_ at once, so the order of attach and attachBridge doesn't matter. I also update the header comment so the unplug/plug description includes the bridge.

The factory has to create the bridge, give it to the box, then move it into the bus, which means the box already exists at that point. That ordering probably needs a look. The test takes the bridge from the bus and records the answer to a GET_LEN request while plugged. It then checks that after "unplug" the bridge reports not plugged and the request returns kDeviceRequestFailed. After "plug" it checks the original answer comes back. The request can target any control, since an unplugged bridge should refuse before it looks at the control.